Procedures can now ask the user whether to go on before risky work (files replaced, entries left out), can open a folder picker at a chosen start folder, and can be stopped by the user while they run. The scripted test double of the interaction cannot do any of these, so tests cannot drive, record or check these questions and cancellations. It should support all three.

The scripted interaction answers each question from a script and records it in Log as an Asked with a Kind, the text, a FileDialogRequest for open and save, and a Style for message boxes. The Interaction base now has BrowseFoldersFrom, GoOn and Cancelled. Their defaults would quietly hide what a test needs to see. BrowseFoldersFrom would fall back to BrowseFolders and lose the start folder. GoOn would show a message box and always go on. Cancelled would always be false. So I override all three.

For the folder picker I reuse the existing "folder" kind and carry the start folder in the request's InitialFolder, so a test can check where the picker opened. GoOn records under a new "go on" kind and goes on unless the scripted answer is "". This keeps the one answer queue. Cancelled just returns a public CancelWork flag. A test can set it from OnEvents, so KeepResponsive throws WorkCancelled right after that same DoEvents. Tests should pin three things. The start folder is recorded. An empty answer to "go on" stops the work. A cancel mid-run ends the procedure without an error box and leaves nothing behind.